The battle set-up fixture fails on releases where the rows that the entry routine and its checks read, such as the interrupt and throw tables, are only reachable through symbols. The fixture has to lay those rows down itself, so its tests run there and stop reading unplaced memory.

Today the setup fixture finds the instance and palette tables with core_addr(c, ...). That is only an address lookup. Nothing gets put there. On this release, the rows that the entry and its interrupt and throw checks read are left to the symbols, so they hold nothing until a test places them. The fighter entry reads more than the two tables: it also touches the interrupt and throw rows and ForceStopTime. Repeating that list in every fixture would drift.

I'm putting the shared row placement into fight::quiet_checks, since that helper already places SpecialChecks. setup calls it first. It then takes insts and pals from t.place, which also gives back the address, so the two tables end up placed. ForceStopTime gets its own place call here, because only the entry path needs it. The stepping fixture also needs quiet_checks, and the headers that declare the new symbols need including. A test should check that setting up two fighters with ids 1 and 2 runs with every read row placed.